The rail-grading functions shared by the VCore, Buck and LDO, and PMU windows always open the database named by the process-wide globals. The database is never handed to them. Because of this, a window cannot grade against the database of its own context, and the tests have to rewrite global state before they can aim the grading at a scratch database. Every grading, recording, decimals and grid-query operation should work on the database its caller names: the window's own data file in the application, and the test's database in the tests.

Today every database operation in the grading header reaches the path through a private helper, caminhoBanco(), which returns Globais::instancia().CaminhoBanco. This covers ZeraLeituras, GradaLeitura, GravaGraduacao, ProcessaLeitura, TrilhasDoModelo, CarregaDecimais, EscolheDecimais, the three recording functions, and ConsultaMaster::executaNaVista. None of these signatures mention a database. Each one opens Banco on that global path, does its work and closes. The header comment says as much: "opens Globais::CaminhoBanco, works and closes".

That hidden dependency is the problem. The windows already carry a context, and the grid window can reach contexto().dados.banco, yet grading ignores it and reads a singleton. The tests show the cost. They call Globais::instancia().reinicia() in init and then have to make the global path point at the BancoMaster fixture. That is order-dependent and hides which file a call touches.

I will make the path an explicit first parameter, const QString& banco, on every function that opens the database. I could instead keep the global and have the windows set it, or give each function a default argument that falls back to Globais. Either way two sources of truth would remain, and callers could silently hit the wrong file. An explicit parameter with no default forces every call site to decide. In the implementation the caminhoBanco() helper and the shell/Globais.h include go away, and each Banco is built from the argument. ProcessaLeitura passes its path on to both GradaLeitura and GravaGraduacao, so the grading and the write cannot diverge. executaNaVista takes the path and hands it to Banco::conexaoVista. The header comment changes to say each operation opens the database `banco` it is given (Config.qzd).

Pure functions keep their current signatures because they never open a database. That covers GradaLinha, NomeDaTrilha, CasasDeTexto, ConsultaGrade and ConsultaMaster::executa, which already takes a QSqlDatabase. The default arguments `tolerancia` and `anotaVereditos` stay at the end, so putting the path first leaves them usable.

Callers must all change. In the grid window, criaControles needs to pass contexto().dados.banco to ProcedimentoTrilhas. That procedure probably stores the path and forwards it to GradaLeitura, GravaGraduacao and TrilhasDoModelo, so its constructor and internals need a look. carregaComum, defineConsulta and zeraLeituras pass the same value. The recording buttons, the decimals choosers and any watch that calls TrilhasDoModelo or GradaLeitura with anotaVereditos false also have to be found and updated. Everything compiles only once every call names a path, which helps me find them. One edge case is executaNaVista: conexaoVista keeps a connection per path, so the view connection has to follow the same path the writes use. Otherwise the grid would show a different file than the one being graded.

For tests, init can swap the global reset for a local ReiniciaTeste() helper, and every call passes b.caminho(). The tests should pin down that GradaLeitura leaves the fixture's Leitura untouched and that GravaGraduacao then writes 4 rows. They should also cover ProcessaLeitura on the VCore, BuckLdo and Pmu variants against the given file, including the empty-answer marker and apostrophes in model names. All of this must work with no global path set, which proves nothing falls back to Globais.